The monthly figures take too long on the shared server archive. To find one month's sheets, every sheet is checked one by one against the month's date spellings, so the work grows with the whole archive and not with the month asked for. I want the server to find a month's sheets directly. The results must not change: every departure date a reader accepts for that month must still be counted, blanks and control bytes around it included, and no sheet may count in a month other than its own. A local archive must keep working as it does now.

Today `compute` adds a Matches criterion, the regex from `monthPattern`, on the departure date. `scanFor` turns it into a `k.data_partenza_cerca ~ $n` condition. A regex test cannot use an index, so the server tests every row it reaches. What I need is a value the server can index: the month a date text names, as yyyymm. That value must come from an IMMUTABLE function, because only such a function can back an expression index. `velmora_mese` tries dd/mm/yyyy, with any of / - . between the parts, and then ddmmyyyy. It takes the first match anywhere in the text. When neither form matches it gives null, and STRICT also makes a null input give null.

The patterns are unanchored on purpose. A text the reader accepts as a date is that date alone once trimmed, so the first match in it is that date. This makes the function's result a superset of what the reader accepts. Texts like "ore 5/3/2024" or "5/3/20245" also get 202403, but `compute` reads every date again on its side and drops them, and ScanNeeds only promises that records "may be left out". "15/13/2024" yields 202413, which no one ever asks for. Storage cuts "12/03/2024x" to ten characters, so it really is a date.

The migration is a new step that bumps `Version` to 5, creates the function, and adds an index for each mirrored field that `monthKeyed` picks, for now only data_partenza. ScanNeeds gains a months list. `scanFor` turns each keyed month into `monthCondition` and skips the Matches on the same field, since the regex would only re-test rows the index already chose. A store without the index still uses Matches, which is why `compute` sends both. The test should store many odd spellings and check exactly 7 for March 2024, the km total, and 1 each for April 2024 and March 2023.